When a URL-sourced image is fetched from an origin that misbehaves and sends a second, unrequested HTTP response on the same connection after answering, the service must not hand those stray bytes to whichever request uses that connection next. Otherwise a client can receive an image meant for another request, including one fetched with another client's forwarded credentials. Each client should always get exactly the response to its own request, with its own authorization, however the origin behaves between requests. A regression test with such an origin should prove this.

The service probably keeps upstream connections alive and reuses idle ones for later fetches. If an origin writes an extra response while a connection sits idle, the next request sent on that connection could read the stale response as its own. How the client handles leftover bytes on an idle connection before reusing it still needs a look. Whatever the fix turns out to be, I want a test that pins the behaviour down from the outside.

The test origins I have either answer once or hold a connection until it closes (HoldUntilClosed), so nothing serves several requests on one connection. I'm adding a small testing helper, KeepServing, that calls a respond callback for each request head and then reads the next head. It buffers across reads so pipelined heads split correctly, keeps the head's trailing CRLF, and polls in 50 ms steps so it can return when the origin is stopping. It also returns when the client closes or the callback returns false. I prefer this to writing the loop inline, because other tests will want a keep-alive origin too.

In the test, the origin answers each request and then sleeps 100ms before sending a 16x16 extra. That way the extra lands while the connection is idle, not packed into the same read. The real answers differ in size: 64x48 for the open image, and 32x24 for the private one, served only when the "Authorization: Bearer b" header arrives. Since every image has its own width, /info shows at once whose bytes a client received. Auth forwarding and the URL source are enabled. The turns alternate open and private requests, so a stray response would reach a client with different credentials.

Ordering matters. After each request I wait for the "answered N" event before the next client goes. This guarantees the extra response is already waiting on the connection, rather than racing it. The counter is atomic because the origin runs on its own thread. A self pointer lets KeepServing see when the origin stops.